On Windows, pressing Ctrl-C (or any other stop request) while a serial read, write or flush is waiting does not end it. The program sits until the driver's time-out runs out. A stop should cut the call under way short at once, so the command ends promptly.

Right now Win32SerialPort does synchronous I/O under the driver's COMMTIMEOUTS and keeps only a handle. A blocked ReadFile or WriteFile does not notice the StopRequested flag, because no flag can wake a synchronous call. The only way to end one from outside is CancelSynchronousIo on the thread that made the call. So the port needs a helper thread while it is open. That thread polls for a stop and cancels the opening thread's I/O only while one of the port's calls is marked as under way. It keeps cancelling after the request, so a call that started just before the request ends too. I declare it as a nested StopWatch held in a unique_ptr, created in Open only when CanBeStopped(). Because of the unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. Flush, Read and Write also should not start a new call once a stop is pending.

Wine runs serial waits in the calling thread, where nothing cancels them. There the stop takes effect when the call ends, at the latest at its time-out. That is why the stop-handler side gains a forced exit when a stop goes unanswered. A test should pin down that a read in progress returns promptly after a stop, and that no call starts afterwards.